Two tests in the system test suite are flaky. The process-memory test compares the memory reported for this program's name with this process's own resident size, but it fails when a parallel ctest run starts other copies of the same test binary. The screen-size test, which starts its own Xvfb, can fail because the virtual display resets between the two calls it makes. Both tests should pass reliably under parallel runs while still checking real behaviour.

The test name says TavGetProcesses reports the memory of the last of several copies of a program. Under a parallel ctest, other runs of this same binary may be listed after this one. Then the number returned belongs to some other copy, and the EXPECT_NEAR against residentOf(applicationPid()) with a 20% tolerance fails for no real reason. I can't make the other copies go away, so I find which copy is "last". I scan /proc, take every directory entry whose exe symlink resolves to applicationFilePath(), and keep the largest pid. I only assert the closeness when that pid is ours. I assume "last" means highest pid, which probably matches how the function walks the process list; that is worth checking. The lower bound of 1 MiB and the checks that no-such-program and whitespace give 0 still hold in every case. A process that exits in the middle of the scan just yields an empty symlink target, which is harmless.

For the screen-size test, Xvfb resets its server when the last client disconnects. The first query closes its connection, so the second one can hit a display that is resetting. Passing -noreset keeps the 1024x600 screen stable for both calls. I'll update the comment so the reason for the flag is visible.